In two rare cases an in-place conversion leaves a stray hidden file beside the input without telling the user. First, if the original cannot be removed after the exchange, the run reports success and the old contents stay behind silently. Second, if a file swapped into the name meanwhile cannot be put back, the run reports a plain failure, although the converted data does stand under the name and that other file sits hidden. Both cases should name the left-behind file on standard error, say what it holds and where the converted data is, and end with status 1.

Today `replace_with_temporary` exchanges the temporary file with the input's name. If the file now under the temporary name is the one read, it calls `unlinkat` and ignores the result, clears `temporary_exists`, and returns `synced(place)`. A failed removal therefore looks like a clean `replaced`, and a `.tarnvik-` file holding the old input stays in the directory unmentioned. If another file was swapped in and the second exchange fails, it clears `temporary_exists` and returns `failed` with errno. That outcome means "nothing replaced", but the converted data is under the name. The directory is not synced on that path, and the temporary name where the other file lies is lost to the caller.

The fix belongs in the result type. I'll add two outcomes, `original_left` and `other_left`, plus a `left_behind` name and a separate `sync_error`. A shared helper, `left_under_temporary`, copies `place.temporary` into the result and gives up ownership of the file, so it is never removed later. Both paths still sync the directory, because the name does change to the converted file. A sync failure is kept apart from the main error, so the message can carry the unlink or exchange errno while a directory problem gets its own line through a `report_not_durable` helper. I could have folded these into `not_durable` or `failed`, but neither can carry the left-behind name, and `failed` states something untrue.

In `put_in_place`, `original_left` reports the attributes not kept, then says the name now holds the converted data but the old contents are left beside it under the hidden name, with the error text. `other_left` first prints the usual "Cannot replace … with the converted data" on the console, releases it, then says on standard error that the name holds the converted data after all and the other file is left beside it. Both end as `run_end::failed`, so the exit status is 1.

Testing needs the shim to inject both failures. One variable makes `unlinkat` fail on `.tarnvik-` names. Another makes the second `RENAME_EXCHANGE` fail, counted with an atomic, combined with the existing swap variable. Windows builds skip the test. For each case, the test pins down the console ending, status 1, exactly two entries besides `newer.sgy` (a `.tarnvik-` name and `in.sgy`), the exact stderr text with the hidden name, converted contents under `in.sgy`, and the expected contents (the input or the newer file) in the hidden one.